A simulated Neuron device loses everything when the host program exits. That includes its memory image, its stored checksums, the alias host primaries, the reset cause, the error log and soft off-line. A driver needs to save this between runs and restore it into a fresh device. The restored device must answer exactly as the original did. A restore whose sizes do not match must be refused and leave the device unchanged.

Today NeuronDevice starts from its DeviceDefinition and recomputes both checksums. A driver has no way to carry memory_ and the state held beside it into a later run. I'll add a plain value struct that holds the memory bytes, the stored config and application checksums, hostPrimaries_, resetCause_, errorLog_ and softOffline_. It gets a defaulted equality so tests can compare two states. Statistics, the selection and the request log are left out on purpose, because those start afresh each run. Restore writes the stored checksums back verbatim instead of recalculating them. That way an image written without recalculation still fails its checksum at the next reset, just as it would have on the original device.

Restore checks the memory size against kMemorySize and the alias table size against hostPrimaries_ before it assigns anything. On a mismatch it throws std::invalid_argument and the device stays unchanged. The test should cover two things. First, a soft off-line device that has an absolute write round-trips: same kept state, node state 12, the written byte present, application checksum invalid, and applicationless after Reset. Second, restoring into a device with a different alias capacity throws and leaves its kept state as it was.